Creating a file only if nothing is at its name yet (commitUnlessTaken) fails on file systems that have no hard links, such as FAT, exFAT and some network or FUSE mounts. On those, the first-time setup cannot write the initial settings files, and every commit that must not replace an existing file reports an error. It should work there too. The first writer's whole file should end up under the name, a file already at the name should stay untouched, later writers should be told the name was taken, and no temporary file should be left behind.

Today, finish(false) publishes the temporary file with ::link(from, to) and then unlinks the temporary name. On a file system without hard links, link() fails with EPERM, ENOTSUP/EOPNOTSUPP or ENOSYS rather than EEXIST. So taken stays false, recordError reports "cannot write", and the caller gets an error even though nothing was at the target. The replacing path uses ::rename and is not affected. The cause is simply that link is the only way the non-replacing path knows to put a file under its name.

I want a fallback chain that keeps the no-replace guarantee at each step. First comes link as now. If link fails with one of the "not supported" errors, I try renameat2 with RENAME_NOREPLACE. It is atomic and refuses to replace, and when it succeeds the temporary name is already gone. If renameat2 also reports that it cannot do this (EINVAL, ENOTSUP/EOPNOTSUPP, ENOSYS), I copy the bytes into a file opened with O_CREAT | O_EXCL. That keeps the exclusive-creation property, so an existing file still wins with EEXIST. A plain rename would be simpler but would replace what is there, which defeats commitUnlessTaken. Doing only the copy would lose atomicity on file systems that could do better, so the copy comes last. Any other errno, EEXIST above all, goes straight back to the caller, so taken is computed from the errno of whichever step failed.

The copy has its own edge cases. A reader may meet the file while it is still growing, and the header comment has to say so. If any step fails after the exclusive create, the partial file must be unlinked, because otherwise it would block the name forever. It must not be unlinked when open itself failed with EEXIST, because that file belongs to someone else. I copy the permission bits with fchmod after creating the file as 0600, retry reads and writes on EINTR, handle short writes, fsync before close, and restore the first errno before returning -1. On success the temporary file is unlinked after link or copy, but not after the rename, which already consumed it. In every failure case the temporary file must still exist so the writer's usual cleanup can remove it. The success-only unlink in finish moves into the helper.

Tests can't easily mount FAT, so the header needs a hook: a static PublishCalls holding function pointers for link and the no-replace rename, where null means the system's own call. Production behaviour is unchanged when they are null. The copy path uses real open, so injected rename failures exercise it for real.

The FileSizeLimit helper in the AtomicFile tests probably moves into a shared support header, since other tests may want it. That needs checking. The installation test that writes the initial settings should run once with real hard links and once with link forced to fail with EPERM, resetting the user folder between runs and resetting publishCalls afterwards.

The AtomicFile race test should loop over cases: real calls; link failing with EPERM, EOPNOTSUPP or ENOSYS; and link failing with rename also failing with EINVAL or ENOSYS. Each case should check the same things: the first writer's whole file wins, later writers get targetWasTaken(), and only one directory entry remains, so no temporary or partial file is left behind.